The teacher's view and its reports show each pupil's answers, wrong answers and weekly percentages, but never how well a pupil has mastered each skill. Pupil pages and exports should show per-skill levels. This should also work for a record file that has answers but no mastery stored yet.

This file holds the class sources the teacher's view reads through. One source reads straight from the database, with RecentWrong and Export going to the report functions. A second, built over record_, also lists the roster names. The report interface now has a levels reader, and the pupil page renders it. So each source has to supply Levels. The database-backed source can just return report::ReadSkillLevels(Database()). That matches how ExportPdf wires the reader from the same database.

The record-backed source is the tricky one. A file with answers but no mastery rows yet would show no levels at all. So before reading, I call mastery()->RebuildIfMissing() and then defer to RecordedClass::Levels(). mastery() is null until TraceMastery, so I guard on it, and without tracing this falls through to a plain read. A test should open a file with history but no mastery and check that levels come back. It should also check that a source that never traced gets an empty result and no crash.